In the program editor's instruction input dialog, a line can be shown as valid and still not go anywhere on OK when the view has no cell cursor. That happens when a network was picked by its header, or nothing is selected. The dialog's verdict should hold: OK on a valid line should place the element at the end of the current network's first row.

The input dialog (opened through command 0xA04) checks the typed line and reports it through LineValid(). Placing the element probably relies on the view's cell cursor, and that cursor is missing in two cases. One is a network selected as a whole, which SelectRange with -1 for the cell coordinates produces. The other is no selection at all, after state.ClearSelection(). The line then seems to be accepted but is dropped. I could make the dialog treat such a line as invalid, or grey out OK, whenever no cell is selected. That would contradict a check that depends only on the text and would make users click a cell first. I prefer to pick a target instead. With no cell cursor, I take the current network, falling back to the first one when nothing is selected. I place the element after the last element on its first row and then give the view a cell cursor there, so that typing can continue.

The test runs both cases on the shipped project. Case one selects network 1 by its header. Case two clears the selection, which should fall back to network 0. In each case it types "LAD_NO I0.5" and requires LineValid(). After accept() it checks three things: the dialog is hidden, the network has one more element and the new one sits at column 2, row 0, and HasCellCursor() is true.